A new run test needs to put a transaction into limbo in an old database file and then compare the file's bytes. The helpers that do this are declared only in the gdb reader tests' header, so the run tests cannot use them without pulling in that header. They should be shared test support that any suite can use.

Right now the gdbtest header declares setTransactionState, which writes a state (0 active, 1 limbo, 2 dead, 3 committed) into a file's transaction inventory without the engine attached and moves the header's oldest interesting transaction back to that transaction. It also declares fileBytes. The run tests are about to need both: they mark a pending update as limbo and then check that the run reads the card as it was before and tells the operator. Those tests use the testsupport namespace and include OldFiles.h, not the reader-test header.

So I'm moving the two declarations into OldFiles.h under testsupport, and their definitions probably go with them. Duplicating them is the other option, but then two copies of page-writing code would drift apart. In the gdbtest header I include OldFiles.h and bring both names in with using declarations, so existing reader tests keep calling them unqualified and need no edits. The run test itself pins the behaviour down: with the transaction in limbo the target still reads "Bir", and there is exactly one note that names the file, "(limbo)" and the transaction number.